The SQL Server 2000 and 2008 page readers each work out for themselves when a unit's page chain should decide whether a page is set aside, and the two copies can drift apart. That decision should live in one place in the allocation evidence class, and both readers should ask it.

Today both ReadAllPages loops do the same thing. They collect ChainLinks for a unit and note whether any page judges as Verdict::kNoPfs. Only then do they call LeafPagesOutsideTheChain, and they map each page to kUnknown, kInChain or kOutside before calling SetAside. The rule "consult the chain only where some page lacks a PFS witness" sits inside two readers, not inside CAllocationEvidence, which owns both Judge and SetAside. I'll add a const method on CAllocationEvidence that takes the unit's links and returns one Chain word per page. It decodes file and page from each link's `self`, the file in the high 32 bits and the page in the low. This keeps the callers from exposing Judge further.

The edge cases stay as they are. If every page is witnessed, or if LeafPagesOutsideTheChain can't decide, every word comes back kUnknown. In the 2008 reader, when `own` and m_vecDataPages differ in size, the vector defaults to kUnknown. Both callers then just index the result by k. A test should pin three things down: all pages kUnknown when all are witnessed, in-chain versus outside words when one page has no PFS, and kUnknown when the chain is undecidable.